The quoted project includes in some test and header files are out of order. A few sit above the rest or at the end of their block instead of in alphabetical position. This makes the include blocks hard to scan and likely to produce noisy diffs. The includes should be in consistent sorted order.

In this test file, the quoted block begins with "TracingTestSupport.h". Right after it come support/QtPrinters.h, platform/ui/ImagePickerController.h, platform/ui/PhotoLibraryView.h and support/LibraryPicking.h. These sit ahead of components/ and core/ headers instead of in alphabetical position. The likely cause is that they were appended or pasted in when the picker tests were written. A companion header has the same slip, with platform/ui/ImagePickerController.h placed before core/ScreenInputs.h. Another test also has the same slip: support/QtPrinters.h sits near the top and support/CaseName.h at the end.

I am moving each of these into sorted position and keeping "TracingTestSupport.h" first, since it leads both test blocks. Nothing is added or dropped, so behaviour should not change. Still, a reorder can expose a header that quietly relied on something included earlier. Each touched file needs a clean build to confirm that. Other test files probably have the same drift and still need a look.